When a device ends unexpectedly while it is holding a message it was handed, the restart puts that message back into dispatch as if it were new. If a message reliably crashes the device, it goes round forever and never counts toward the retry maximum. A message the device was handed and never reported on should count as a failed attempt. It should be retried within the retry maximum and finished once that limit is reached.

Today RestartDevice takes the pending ids from TakePendingForRestart as plain GUIDs. It loads each record from out/ via LoadOrQuarantine and calls Dispatch on it. The host cannot tell a message still sitting in its queue from one that WaitForMsg already gave to the device. Both are handled the same way, so nothing ever adds to the retry count of the message the device died on. A poison message keeps killing the device without bound. With restarts spread out by the new restart pause, that loop only slows down; it does not end.

I'll have TakePendingForRestart return entries that carry the id plus a handedOut flag. Messages that were still queued keep going through Dispatch unchanged, since the device never saw them. Handed-out ones go through Settle with SEND_RETRY and a status line saying the device ended before it reported the message. That reuses the normal end-of-attempt rule: a retry within the maximum is saved with one more retry and dispatched again, and anything past the maximum is finished into the failed folder. Settle returns S_OK after finishing, so the loop's break on failure still only stops on a real dispatch failure. The header comment on RestartDevice needs updating too. The test should use a device that takes one message, never reports it, and stops, with the retry maximum set to 2. It should check that the message ends up failed with that status text instead of circulating.